Make the saver's start-up quiet and its failures predictable. When the saver starts its GUI, the toolkit can do things the saver never uses: write caches and directories, start or contact a session bus, an input-method daemon or desktop theme plugins, and print its own messages. The display check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so an unreachable Wayland display gets past it. Every failure should end as one line on stderr and status 1, worded the same way everywhere, including when the display goes away mid-run. Nothing visible on screen should change.

Today StartGui does little before it creates the QApplication. HasDisplay only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Then the toolkit starts with whatever environment the user has, so it is free to reach for D-Bus, the accessibility bridge, the portal, an input method, OpenGL driver caches or a platform theme. None of these affect what the saver draws. They can start processes or leave files behind, and a screen saver has no business doing either. QuietMessages turns the first toolkit complaint into one line when a fatal message arrives. Failure printing is spread around, though: RefuseHostWindow and FailWithoutDisplay here, and a separate Refuse in the foreign-window code. Each one does its own fprintf, fflush and _Exit.

I want one place for "say one line and exit 1", a shared Fail that the host-window refusals and the foreign-window Refuse both call. Message handling and exit reporting belong in the same place, so they move out of this file into a diagnostics unit. StartGui then reads as a sequence. First it asks MissingDisplay for a reason and fails with it if there is one. Then it prepares the environment, silences toolkit output, constructs the application, and installs reporting for exits the saver did not plan, such as the X server vanishing. Returning a reason string instead of a bool lets the message say which condition failed. It also lets the Wayland case be checked properly: an absolute WAYLAND_DISPLAY, or a name that exists under XDG_RUNTIME_DIR, rather than merely a non-empty variable.

Environment preparation has to happen before the QApplication exists, because the toolkit reads those variables at construction time. That is why it lives next to MissingDisplay in the environment code and not as a setting on the app. It must change only this process's environment. It also has to make sure a runtime directory exists, so that the toolkit does not create one itself.

There is one more edge case. When a QApplication already exists, as in the tests, the application name and version are currently never set. I move those two calls outside the instance check so they apply either way. The Foreign-window refusal keeps its hex id in the message; it just formats it into a string first and hands it to Fail. The Recorder in the tests also takes on AboutWindowEvents, so the call to OpenWindow needs an explicit cast to pick the saver overload.

Tests should pin down several things. An unusable display gives one line on stderr and status 1. If the X server is killed mid-run, the saver reports that and exits rather than aborting. No windows are mapped and no bells rung beyond the saver's own, which is what the new XServer Kill and map/bell watching are for. The offscreen tests should also run at device pixel ratio 2, with picture sizes in device pixels. I should check whether any other caller still relies on the old helpers, and whether anything else installs a message handler that would conflict.